When I drag a selection from the key/value view that is too large to hand to another program, and let go outside this program, I should be told it was too large and not dragged over. Sometimes no message appears. This seems to happen when the system's drag is already gone by the time the drag returns. The message must appear whenever such a part is let go outside the program, and nothing must read a part that may already be gone.

Today `DragSelection` keeps `QPointer`s to the `QDrag` and to the mime data, runs `exec`, and then asks the part `OfferedToNoOtherProgram()` and calls `TellTooLarge(part->TextBytes())`. It does this only if both pointers are still alive and `dragKept->target()` is null. The comment above it says the display's drag can let go of the drag and its part before `exec` returns. When that happens, `dragKept` is null, the condition fails, and the too-large message is silently lost. So the outcome depends on the platform's timing.

Whether a part is offered to no other program, its byte count, and its bound are all known before the drag starts. So I read them before `exec` into `offeredToNone`, `partBytes` and `bound`, and never touch the part afterwards. That makes `partKept` unnecessary. The text of the message has to be produced without a live part, so I move it into a static `SelectionData::TellDropTooLarge(bytes, bound)`. `TellTooLarge` keeps its once-only `m_toldTooLarge` guard and forwards to the static function. A `Bound()` accessor exposes `m_bound`. The static path skips that guard, but it runs at most once per drag, so that seems fine. Other callers of `TellTooLarge` keep their behaviour.

After the drag, a missing drag is now treated like a drag with no target. A drop inside this view probably keeps the drag alive with a target, but I still need to check that a dropped-in-view part cannot lose its drag first. A test should cover three cases. An oversized part let go outside, with the drag deleted before `exec` returns, must show the message. The same part dropped back into the view must not. A part within the bound must never show it.